A user who does not know which port settings or station number a meter uses can only guess, one at a time, in the main window's connection controls until a read works. On a bus with several meters there is no way to see which stations answer. The main window should let the user sweep a range of stations and port configurations over the chosen link from its system menu, with the Ctrl+F shortcut. It should list the meters that answer and, when the user picks one, take that meter's link and station and read it straight away.

Today the main window's system menu offers About, save and apply configuration, the traffic monitor and the advanced link settings, and OnSysCommand dispatches each one. Connecting to a meter depends entirely on the user filling the connection type, COM port, port configuration, address, socket and station fields correctly. The search dialog itself belongs elsewhere. Here I only need to open it from the main window and carry its result back. I add a menu entry with the Ctrl+F hint and the find-device text just above the save entry, and route ctl::kFindDeviceCommand to a new OnFindDevice. The main window test's expected menu order has to grow to match.

OnFindDevice seeds the sweep from the link the controls currently describe, through LinkOfControls. If no connection type is selected yet, I default to Serial, because a bus sweep on a serial port is the common case. The dialog gets the toolkit and the document. It also gets a callback that hooks each sweep channel to the traffic monitor's tap when the monitor is open, so the probing is visible there. The refresh timer must stop while the modal sweep runs, so that periodic reads don't compete for the port. I restart it afterwards whether the user chose a meter or cancelled.

For adopting the chosen meter I considered writing straight into settings and reconnecting. But the main window already has a path for a user's change of connection controls: MarkModified disables the editing buttons until a successful read, and OnUpdate applies and reads. So AdoptMeter behaves as if the user had chosen these values. It sets the type selection and refreshes the dependent controls. For serial it sets the port and port configuration in both settings and controls. For network links it fills in the address and socket text. Then it sets the station, marks the window modified and calls OnUpdate. This keeps a single path for applying a link and leaves no separate reconnect logic to drift.

The Qt test should open the search with Ctrl+F against a simulated bus with two meters. It narrows the stations and configurations, starts the search and expects two results. Then it picks the second row and checks that the main window shows station 5, port configuration "19200, 8, N, 2" and the model read from it. That proves the chosen meter was adopted and read. Separately, the layout's unlabelled column should use an empty window item instead of a spacer for the label height, and the advanced dialog's control ids move up to the 2000s, probably to leave room for the find dialog's ids. Both still need a check that nothing else refers to the old values.